Wrapping a directory archives it first into a fixed-name file beside the destination. Two wraps of the same directory at once, such as two builds, share that file, so one can wrap the other's half-written archive. Each run should archive into its own file and leave none behind. A cancelled archiving step should be reported as cancelled, not as an unreadable source.

Right now wrap_file passes destination_path + ".tmp" into wrap_directory. That function deletes any leftover file at that name, archives into it, wraps it, and deletes it again. The fixed name is the fault. Two concurrent runs writing to the same destination share one archive path. One run can delete or overwrite the other's file partway through, or wrap an archive the other has only partly written. Deleting the file up front handles a stale leftover from an earlier run, but it cannot protect against a run that is happening at the same moment. So I want each run to get a unique temporary file from a template beside the destination, and a small TemporaryArchive object that owns it. Keeping the file beside the destination keeps it on the same volume, and building it from an absolute path avoids the relative-path trap. The file is closed right after creation because the archiver opens it by name. If it cannot be created, I return kWrapSourceUnreadable. Cleanup moves into the owner, so every return path removes it.

archive_directory should return an int code instead of a bool, so that kOperationCancelled can pass through unchanged. When progress reports a cancel, the archiver is killed and waited for. The loop must check state() as well as waitForFinished, because the progress display's event handling can notice the end first. A zero-size archive should count as failure. Tests need to confirm that no *.tmp file is left in the work folder, including after a failing archiver, and that two simultaneous wraps each produce a complete archive.